The duplicate-label check breaks down on tables where many labels share a name apart from case. Each entry's report names every other entry of its group in full, so a group of ten thousand gives ten thousand messages that each list ten thousand names. The check becomes quadratic and the output is unreadable. A label several megabytes long is also copied whole into every message about it.

Each report should instead name only a few of the others, cut long names short, and give the rest as an English-formatted count, such as "and 9,996 more".

Separately, the table check says nothing when the file has bytes after the last label the header announces. The game never reads those bytes, so the check should report them as a table-wide problem.

Today `OthersOf` takes the whole group of positions for a folded name and appends one "NAME (entry N)" piece for every member except the entry itself. Each name is turned into text with `QString::fromLatin1` on the full `NameView`. `CheckEntry` gets that group from `table.FindLabels(name)`, which walks records until it has collected `slot->count` positions. `CheckTable` uses the group list it has already built. Every duplicate entry therefore pays for the size of its whole group, so one group of n labels costs about n² in time and in output. A huge name also appears in full, once in every sibling's message.

I will change `OthersOf` to take a short list of leading members and the total size of the group. It names at most a fixed handful, which I will call `OthersNamed`; the tests expect three. It then adds " and N more", with N formatted through `QLocale(QLocale::English)` so the grouping reads "9,996" on any machine. Names go through `mGlobal::Shortened`, the helper the loss lines now use too. The tests expect it to keep 80 characters and add "...".

The list has to hold `OthersNamed + 1` positions. The entry being checked may be one of the first few, and skipping it must still leave enough names. The loop stops as soon as it has named enough. The remaining count is `total - 1 - named`, and the " and N more" part appears only when that count is positive. A small group therefore reads exactly as it does today, for example "also A (entry 1)". An entry later in the group simply sees the first three named.

Both call sites have to give the same answer, because `checkTableSortsAndAgreesWithCheckEntry` compares them. In `CheckEntry` I pass `CountLabel(name)` as the total. For the positions I call `FindLabels` with a new limit argument so it stops walking early. In `FindLabels`, a limit of zero or less keeps the old behaviour of returning the whole group, and a positive limit is capped at `slot->count`. `CheckTable` passes `group->first(qMin(size, OthersNamed + 1))` and `group->size()` as the total. Both paths list positions in ascending order from the first member, so they name the same entries. I could instead truncate the finished string, but that would still build the quadratic text first, so limiting the input is the real fix.

For the trailing bytes, the table class now remembers where parsing stopped. It exposes `TrailingBytes()` and `TrailingLabelCount()`, and the loss report uses them the same way. I add a problem kind, "trailing-bytes". The message states the header's label count, the number of bytes left over and how many label records those bytes parse into, and it says the game does not read them. The problem is about the table, not one entry. I therefore append it only in `CheckTable`, after the entry loop and before `SortProblems`, and not in `CheckEntry`. It should land at position 0.

Tests should pin down several things. A six-entry group alternating "A" and "a" should name three others plus "and 2 more", both for the first entry and for a later one. Two 5 MiB names should produce a message with an 80-character cut-down name. Ten thousand labels of one name, checked through `CheckTable`, should give exactly one problem each. Every detail should end with " and 9,996 more" and stay under 200 characters, and `CheckEntry` on the last entry should produce the same text. Finally, a header announcing one label followed by two records should give a single trailing-bytes problem at position 0, with the exact wording and "23 byte(s)".